The file tests that build paths from a folder plus extra text do not compile on Windows. They should build there and still check the same alternate spellings of a path, so the file-identity tests run on every platform.

The test makes alternate spellings of a path, such as "folder//copy" and "folder/", by gluing narrow string literals onto folder.native(). On POSIX, native() is a std::string, so this works. On Windows it is a std::wstring, and adding a const char* to it does not compile. The symlink cases are already guarded with _WIN32, so this concatenation is probably what still blocks the Windows build. Converting with string() and back would work, but it round-trips through the narrow encoding. Copying the path and using operator+= instead keeps the native type and takes a narrow literal directly. Like the old code, += appends the raw characters without adding a separator, so the doubled and trailing slashes stay exactly as typed.

The other file building alternate spellings needs the same treatment. A small helper there fits, since it repeats the pattern. It also needs _WIN32 guards around its symlink rows and the symlink restore step. The assertions stay unchanged: every spelling must still resolve to the canonical path and to the name "copy".